The report dataset of compiled test point results has only id, test point name, result text and calibration id. Report designers cannot show a point's nominal value, limits, unit, as-found and as-left readings, uncertainty, pass/fail verdicts, TUR or decision rule. Gage reports should be able to print these columns for points that have limits.

DataModule builds compiledTestPoints_ as an in-memory Dataset with four fields: id, testpoint, result and calibration_id. That field list is what the report designer offers as "Test Points Results", so nothing about measured readings can be placed on a report. The render command builds the same four-field list separately, so both places need the new columns. I'll assemble the base fields in a vector and append ReportedReadingFields() from the reading store. That keeps one source of truth for the extra column names, so the two copies can't drift apart.

The filling side, CompileTestPoints, should only fill the new columns when the dataset actually has them, checked through hasField on "verdict_found". A dataset built elsewhere with the old four fields then still compiles. Points without readings get blank text in every new column except decision_rule, which still carries the calibration's rule words. The report commands test must now expect the four original names followed by nominal, lower_limit, upper_limit, unit, as_found, as_left, uncertainty, verdict_found, verdict_left, tur and decision_rule, in that order.